The betting key window carries its own copy of machinery that other generator windows need too. That includes the run and stop bookkeeping with a stop flag, event pumping and busy state, the tip pictures in the grid, and the key list handling: showing the selected row's position, deleting a row, saving. Keeping this inline duplicates logic, and the run loop must also keep an exception from escaping into the event loop.

The window's behaviour should stay the same. "Állj" still ends a run and keeps the rows made so far, other buttons still ignore the user during a run, and errors still show the same messages.

Today VELUNDA tracks a run with a raw int `stopFlag_`. It is set to 0 when Command3D3 starts and to 1 by "Állj", on a validation error and after the run ends. `generating()` reads it. `yieldToEvents` pumps `pump_` and reports whether the stop flag is set. `Command3D3_Click` also drives `busy_->begin/end` and `pump_.start()`, moves focus to the stop button, and wraps `generateKey` in a try/catch so an exception cannot cross the Qt event loop. The class also keeps a `pictures_` hash and `setPicture` for the grid. List2's click, row delete and save handlers are written out here too. None of this is specific to betkey.

I plan to hold three shared objects from a common event-window header: `common::TipGrid`, `common::KeyList` and `common::KeyRun`, each owned through a unique_ptr. `run_->arm()` replaces clearing the flag and `run_->stop()` replaces setting it. `run_->running()` answers `generating()`. `run_->run(...)` takes the body and hands it a yield callback, which I pass straight to `generateKey`. The begin/end, pumping, focus and exception handling probably belong inside `run()`; I need to check that KeyRun really catches exceptions and really restores the busy state, or "Állj" semantics change. `List2_Click` and `Command3D13_Click` become calls to `key_`, and the save path likely moves there as well. Where the form is built I replace build/layout with one `buildForm` in a separate form file, and the three objects need constructing there, after the controls exist.

Tests should pin down several things. A validation abort leaves `generating()` false. "Állj" during a run stops generation and keeps the rows made so far, with Label5 showing the final count. An exception thrown inside generation ends the run the same way. Deleting with no selection still shows "Nincs listasor kiválasztva".